The main window still runs several of its actions through a temporary placeholder command layer instead of the real command modules. The closing steps, the template loading at start-up and the refresh of the visible record count all go through it. Some decisions also sit in widget code where they cannot be tested without Qt widgets: how each list line reads, how many lines show, and when "restore" is enabled. The window should call the real commands directly, and those decisions should live in the command layer. A failed template save should be reported the same way on close and on save. After inserting or pasting a record, the editor should open the person page with the focus on "Name:".

At the moment `MainWindow` relies on the `pending` namespace in several places. `closingSteps_` is built from `pending::SaveDatabase`, `pending::SaveDatabaseAs`, `pending::WriteTemplateRecord` and `pending::WriteSafetyCopy`. `startUp` passes `pending::LoadTemplateRecord` into `StartUp`, and `refreshIndicators` calls `pending::RefreshVisibleCount`. Some list logic is also inline in the window. `rebuildList` loops up to `min(visibleCount, recordCount())` and builds each line as Name plus ", " plus Vorname. `refreshDirtyMarker` enables restore only when `currentIndex < recordCount()` and the current record's `aktiv` is `kDeleted`. None of this can be tested without the widget, and the `pending` layer duplicates enums such as the navigation buttons. That duplication forces a mapping switch in the controller code.

I want one command module that owns the student list. It should hold the visible-count refresh, the list texts for the whole database and for a single record, the restore check, and a navigation enum the panel can use directly in place of `ListMove`. `RefreshVisibleCount` in the database commands currently takes the database and the settings. I'll move it there and have it take the session, so `OpenDatabase` and the window call it the same way. Its rule stays unchanged. `visibleCount` is the full record count when `zeigeGeloeschte` is 1, otherwise `activeCount`. `currentIndex` becomes 0 when nothing is visible, or is clamped to `visibleCount - 1`.

For closing, the template step should save the template and report the failure itself. `finishSave` can then call the same function, and the template-failure message probably moves with it out of the database commands. `StartUp` loses its loader argument. I still need to check that it loads the template record itself now. `listLine` becomes a thin wrapper over the per-record text. I also add a small helper that shows the person page and focuses the name field, for use after insert and paste.

The edge cases are all in the extracted logic. The list must never read past `recordCount()` even if `visibleCount` is larger. Restore must stay disabled when `currentIndex` is out of range, for example on an empty database. The clamp must not underflow when `visibleCount` is zero. The include of the placeholder header goes away here and in the controller file, and the panel header has to take the new enum from the command module.

Tests should port the existing `RefreshVisibleCount` case to the session-based call. With five records, three active and index 4, showing deleted records keeps 5 and 4, and hiding them gives 3 and 2. I'll add tests that the list texts honour the visible count and the "Name, Vorname" format. Another should check that restore is enabled only for an in-range deleted record. A last one should confirm that a failing template save produces exactly one error message, whether triggered by save or by close.